Files sent over the LAN upload commands can currently replace files that the printer still depends on. That includes the file being printed, a file that a power-loss or abort record may resume, and files in the print list's queue and history folders. When a finished upload replaces an older file, the older file is deleted before the new one is moved in, so a failed rename loses both. Clients can also see, open and download upload files that are not yet complete.

Wanted outcome:
- An upload that would land in the print list's folders, or replace a file a job uses or may resume, is refused with the usual "open failed" reply, and the existing file keeps its bytes.
- A replacement either completes fully or leaves the old file intact.
- Unfinished files stay invisible to clients.

Today `cmd_M28` runs a few checks, refuses an upload through `endRefusedUpload`, and otherwise records the target and starts writing to a partial file. Nothing asks whether the target is the file being printed, or one named by the power-off record, the abort-quit record or the config's `FileName`. Nothing asks whether it sits under the queue or history folder. In `cmd_M29`, a whole upload calls `QFile::remove(m_targetPath)` and then `QFile::rename`. If the rename fails, the partial file is also removed, so both the old and the new bytes are gone. Separately, `cmd_M23`, `cmd_M661` and `cmd_M662` resolve names through `storePath` or list the store as is. An in-flight partial file is therefore visible, openable and downloadable.

For the refusal I want one extra check in `cmd_M28`, placed right after the existing one so it reuses the same shape. The reply is "open failed, File: " plus `qmsdk::printerPath(path)`, followed by a log line, `endRefusedUpload()` and a return of -1. The conditions are:
- The name is a partial-file name.
- The path lies in the print list's folders.
- The file is in use. The shared helpers from `StoreFiles.h` (`isPartialFileName`, `fileInUse`) probably already know the job and the records, so I would rather call them than re-read the records here.

The folder test is local: a small `inPrintListFolder` helper. It takes the canonical path of the target's parent folder and compares it with the canonical `queuePath` and `historyPath` from `PathManager`. It matches equality or a prefix followed by '/', so "queue2" does not match "queue". Canonical paths resolve symlinks and `..`, but they come back empty for folders that do not exist. An empty list path is therefore skipped, so a missing queue folder never makes every upload match.

M28 is not the last chance, because a job can take the target while bytes are still arriving. In `cmd_M29` I check `fileInUse(m_targetPath)` again once the upload is whole. If the file is taken, I drop the partial and log the refusal. Otherwise I replace through `qmsdk::FileManager::replaceWith`, which syncs the partial and renames it over the target in one step. On failure the old file survives. I still need to look at whether the cleanup further down in `cmd_M29` removes a leftover partial when the replace fails, since the explicit `QFile::remove(partial)` in that branch goes away.

Hiding partial files happens in three places:
- `cmd_M23` treats a partial name as absent by giving it an empty path, so the size reads 0.
- `cmd_M662` refuses a partial name with "File not exists".
- `cmd_M661` erases partial entries from the list before counting them with `std::remove_if`, which needs `<algorithm>`.

Filtering the list before the count is written keeps the count and the entries consistent.

Tests should pin down the following:
- Each of these is refused with the exact "open failed" reply and leaves the server state at 0: the printed file in history, a new name in history or the queue, and the resume, cut and quit files.
- Those files keep their old contents, and no new files appear in the queue or history folders.
- An unrelated file is still replaced normally and ends with "Done saving file."
- A second test covers a file that a job starts printing during its upload: it must not be overwritten at M29.